In UTF-8 documents the memo's display columns come out wrong. Width is counted one column per byte, so a wide character such as 中 takes three columns instead of two and é takes two instead of one. Column mapping, line widths and tab stops all drift after any non-ASCII text. Measure widths in real display cells in both code pages, GBK and UTF-8. Long rows must stay fast to measure, including while they are being edited.

The memo's helper `WidthOf` uses memchr to find tabs and counts every other byte as one column. That is correct for GBK, where a two-byte character really is two cells. In UTF-8 it is wrong, because a three-byte CJK character spans two cells and a two-byte Latin letter spans one. This file already has `CharLength` and `CharCells`, so I am adding a shared walker here. `WalkCells` steps character by character up to a byte limit and may overshoot when a character straddles that limit. It adds each character's cells to `width` and records whether it met a tab, so callers such as per-row checkpoints can resume from a partial position. `AdvanceCells` is the full-string form. For UTF-8 it calls the walker. For GBK it keeps the memchr fast path, since bytes equal cells there.

On the memo side, `AdvanceWidth` can still add up the two gap pieces separately in GBK. In UTF-8 it has to work on a joined `TextView`, because a character could be split across the gap. The shortcut that returns early when `tabSize_ == 1` also holds only for GBK. Walking a 200k-byte row from its start on every query is too slow, so long rows get checkpoints that record an offset and the width reached there. Tests should check wide-character columns in both code pages, the columns before and after a tab, and mapping a position that falls inside a wide character. They should also run random whole-character edits on a long row and compare checkpointed columns against a plain walk from the row's start.